The colour-map readers and palette writers work on a hidden shared palette. Loading a CMP from disk or from the Jedi/MotS resource containers quietly overwrites it, and saving to .pal or .act quietly reads from it. So these format routines cannot be used or tested on their own: you cannot read a CMP without changing the palette the editor is using, or write a palette you hold in hand. I want the format code to take and return palette data directly, with the editor deciding what becomes the palette in use. Nothing the user sees should change.

Today `ComboBox1Change` works out the resource container from the "(Jedi)" or "(MotS)" prefix. It calls `readgobcmp(container, name)` only to learn whether the read succeeded, because the call already wrote the shared colour map as a side effect. On success it also reads the lit map into `ws.ViewerColourMap`. `LoadCMP1Click` calls `readcmp(path)` for the same side effect, but never checks whether it succeeded. `SaveCMPas1Click` calls `writeact` and `writepal` with only a file name, so they must reach into the shared palette themselves. The coupling lives inside the colormap format code, which is why other forms and widgets include that header just to reach the current palette.

I make the readers return what they read. `readgobcmp` gives back an optional colour map, and `readCmp` gives back a map. The writers take the palette to write as an argument. The form then assigns the result to the editor's active colour map through a small forms-level accessor. I could keep the global and only wrap it, but that leaves the format routines impure, which is the whole complaint. In the combo handler I build the container string first and leave it empty for an unknown prefix, so no read is attempted. A read that fails leaves both the active map and the viewer map untouched, just as the old boolean check did. `Change::Palette` is still notified either way. I don't yet know whether `readCmp` reports a bad file by throwing, as `readcmp` probably did. I need to check, since the assignment now happens only if it returns.

Every other user of the shared palette has to move to the new header. That includes at least one paint widget and the export code that writes BMP, PNG and MAT. They probably call the writers or read the palette and need the same explicit argument. Tests should pin down that `readCmp` on a known file returns the expected entries and leaves the active map alone. They should check that `readgobcmp` returns nothing for a missing name. They should also check that `writepal` and `writeact` output depends only on the palette passed in.